The command line knows only status, read, write, verify, diff, show, maintenance and discover. A user can look at a printer's settings but cannot change one setting by name, cannot apply a saved settings file to a printer or a fleet, cannot list the backups the tool keeps, and cannot list the captions that setting names must match. The command line should accept set, apply, backups and captions as commands. Set and apply should need a printer, like the other printer commands. Backups and captions should work without one. Scripted fleet setup needs all four.

RunCommandLine takes the first argument as the command only if it is in a fixed list. It then parses the rest with cli::ParseOptions and refuses every "printer command" that names no target. Every command other than diff, show and discover counts as a printer command. The dispatch at the end falls through to cli::Discover. So any word not in the list is not taken as a command, and the only way to get here is the chain of comparisons.

The cli functions behind the new commands are probably written elsewhere: Set and Apply take the stderr-is-terminal flag as Status and Write do, and Backups and Captions take only the options, as Show and Diff do. My part is to extend the list, the printerCommand test and the dispatch in step.

Backups and captions must join the exclusion in printerCommand. Otherwise they would be refused with the "name a printer" message. Set and apply stay printer commands, so they keep that refusal. The new branches must come before the final fall-through to Discover, or the new words would quietly run a discovery.

I also set options.arguments to the untouched argument list before the command is taken off. Probably something downstream, such as a backup record, wants the full invocation. Taking it from args after takeFirst would lose the command word.

Tests should pin down four things. Backups and captions run with no target. Set and apply with no target get the usage refusal. Each new word reaches its own handler, not Discover. options.arguments still holds the command word.